When the controller-log CSV export fails because a symbolic link or special file sits at the target name, the user only gets the generic "not written" message. The message should say why the target was refused, so the user can fix it. Other failures should keep the general text.

Today VyLog::exportControllerLogs calls ControllerLogCsv::write with the memory image, logging format and the name from ControllerLogCsv::fileName. Any failure sets m_errorText to CsvNotWrittenText. The other save paths, meaning the record file, the text save and the main window messages, now go through SafeFileWriter, which refuses a link or special file under the target name and gives its own wording for that. The CSV export should report the same way. So I compute the target once, pass a QString reason pointer to write, and pick the message afterwards. If SafeFileWriter::isReplaceable(target) is true, the failure is ordinary and CsvNotWrittenText stays. Otherwise the reason is used.

This relies on ControllerLogCsv::write taking an optional reason out-parameter. That signature still needs checking, and probably changing along with its callers. I ask isReplaceable again after the failure rather than trusting a refused flag, which leaves a small window if the file changes in between. I accept that. A test should put a symlink at the CSV name and check that the error text is the refusal reason and that the link is left untouched. A plain unwritable directory should still give CsvNotWrittenText.